The tests set up their error report unlike every other service. Most declare a plain CErrorReport, and a few pass a constructor flag of true. Managers and message tables beside them are already wrapped in CBound. Each test should own a report that is reliably the active one for its lifetime, so failures reach the report the test checks.

The sound manager test fixture declares `CErrorReport report;` next to `CBound<CZEMSoundManager> manager;`. `MissingDeviceLeavesSoundOff` expects `report.GetCode()` to equal `ERR_DEVICE_CALL` after `CreateSoundDevice` fails. That only holds if the manager writes its errors to this particular report. Elsewhere, `report{true}` and `registry{true}` suggest the flag is what makes an instance current. So the plain declarations probably depend on constructor side effects, or on a report some other test left active. I would rather not keep a bare boolean that readers must decode.

My fix is to declare the report as `CBound<CErrorReport>`, the same way the manager is bound. It should be declared before the manager, as it already is, so it is bound first and released last. The same change is needed in the other fixtures, fuzzers, benchmarks and tools, including the static report in the fuzzer helper. `CGameDataRegistry` gets the same treatment where it is used. I still need to check that `CBound` forwards `GetCode` and `GetText`. The existing `GetCode` assertion should keep pinning that a failed device call lands in the test's own report.